When the scenario file is missing, the game quietly starts with an empty world, and a player whose world has vanished is given no reason. The log should say that the scenario file is missing. If the file is there but its language texts are missing, the log should say that too.

Today LoadScenario calls LoadScenarioTexts and then passes the path from DataFilePath(Ordinary, "S0Scenario", Dat) straight to LoadScenarioFile. A missing file is probably tolerated further down: the game runs in the empty one-region world and leaves the players' events as they are. That fallback is deliberate and should stay. I don't want to make it an error, and I don't want to touch how LoadScenarioFile handles a missing file. The only gap is that nothing tells anyone why the world is empty.

So I compute the path once and check FileExists on it before loading. If it is missing, I log the full path and say the game starts empty. If the file is there, I also check DataFileExists for the Language folder's "T1ScriptScenario" Xml and log its path when it is absent. I only make that second check when the scenario file is present, so a player doesn't get two messages for one cause. FileExists and the logging call probably come from base/AppProcess.h, so that include is needed.

A test should run with the scenario file removed and check that exactly one log line names the path. It should also run with only the texts file removed and check for the texts message.